The font release predicate in the resource manager has a generic name, NoPackLeft, even though it only applies to font records. Rename it so the name says it is about fonts. Other resource kinds may need similar predicates, and a generic name invites confusion or collisions.

The file defines a free predicate, NoPackLeft, that takes a COrloFontRecord and returns true when its packId is at most zero. That covers the built-in font and fonts whose pack is closed. COrloResourceManager::ReleaseFont passes it to ReleaseRecord together with DeleteFont. The generic template is parameterised over the record type, so similar predicates for other record kinds are probably wanted. A bare NoPackLeft reads as if it applies to every resource, and a second helper with that name would collide or overload confusingly. The predicate already sits beside DeleteFont, so I am renaming it rather than moving it or making it a member.

I am renaming it to NoFontPackLeft and updating its single call site in ReleaseFont. Behaviour does not change: the comparison still treats zero and negative pack ids the same way. I still need to search the rest of the project for other references to NoPackLeft. Existing release tests should keep passing without modification.